A file:// link is handed to the link opener without looking at whether the file it names is there. Clicking a link to a missing document should not launch anything. A link to a real file should still open. The fire-URL test relies on the made-up file:///tmp/x and expects it to open. It must instead open a document that truly exists, so it keeps passing once missing targets are refused.

The FireURLOpensOnlyLinks test runs a table of strings through VLKFireURL and checks which ones reach the opener script. It then reads that script's output and looks for each expected line. The file case is the literal file:///tmp/x, and nothing creates that path. Once file links only open when their target exists, that case probably stops opening on most machines and the test breaks for the wrong reason. I'll create a real document, doc.txt, inside the test's scratch Dir and build its URL as "file://" plus Dir.Sub("doc.txt"). This assumes Dir.Sub gives an absolute path, so the URL gets the usual third slash. In the case table I'll pass that URL through Utf8ToString, since the table holds String values.

The check on the opener's output also has to expect Doc followed by "|\n" instead of the old fixed line. That loop currently walks an initializer list of const char*, and a runtime std::string can't go into it. I'll turn every entry into std::string so one list holds them all. The wait loop still stops at five newlines. There are still exactly five links that should open, so that count holds. The test should pin down that a file link to an existing document is opened and that the exact URL reaches the opener. A separate case for a missing file, expected not to open, would show the refusal, but I'm leaving that for later.